When a capture selection is dragged partly past the edge of the screen, shape marks drawn toward that edge can reach outside the captured picture. Marks should stop at the screen's edge, as they already stop at the selection's edge, so nothing lands beyond the picture.

ClampToSelection takes the pointer and pulls it back inside the selection control, using its left, top, width and height. This assumes the selection always lies within the screen. A selection dragged past the screen edge breaks that assumption, so a point clamped only to the selection can still fall at negative coordinates or beyond ScreenWidth/ScreenHeight. I could instead stop the selection from ever leaving the screen, but moving a selection past the edge is probably intended behaviour. Limiting the pointer is narrower and leaves that as it is.

So before the selection clamp runs, I'll clamp x and y with std::clamp to the range from 0 to form.ScreenWidth() and form.ScreenHeight(). That needs the algorithm header. The selection clamp then works on a point that is already on screen. Other changes going in alongside are only reformatting and a test tweak. A test should drag the selection partly off screen, draw a rectangle toward the outside corner, and check that the mark ends at the screen's edge.